The packet-queue test for flag wakes only looks at the queue after the waiting thread has joined. It checks that the flag is set and the queue is empty. It never checks what the waiter saw when it woke, so it does not prove the flag change caused the wake. It also repeats queue setup that the batch test already has. The flag check should assert that the waiter woke with no packets, and it should run on the same queue the batch test leaves empty.

Today `FlagChangeWakesAWaiterForPacketsOrFlag` builds a fresh `PacketQueue`. It starts a `Waiter` whose predicate is `count > 0 || flag`, calls `setFlag(1)`, joins, and then asserts `queue.flag() == 1` and `queue.empty()`. Both assertions describe the queue after the fact. Because the predicate also accepts a packet count, they don't show what the waiter saw at the moment it woke. The useful fact is the size the waiter observed at wake: if that is zero, only the flag could have released it. So I'll assert `waiter.sizeAtWake` is 0 in place of the two after-the-fact checks. If `Waiter` doesn't already capture that value when its predicate passes, it has to.

I'll fold the check into the end of the batch test rather than keep a separate test with its own queue. At that point the null-containing batch has just been refused with `std::invalid_argument` and the queue is asserted empty. A waiter that then wakes on the flag with zero packets also confirms that the refused batch left nothing behind. The test name and its leading comment need to mention the flag wake as well. The other test file is getting a similar setup cleanup, but that doesn't affect this one.